Button labels in Arabic, or in any text whose glyphs fall back to another font, get clipped at the bottom. The button sizes and paints its text box from the style font's line height alone. Buttons should be tall enough for the label's real line and draw it uncut, the same as the other text widgets.

Today AppButtonBase::contentSize takes its height from QFontMetrics(font()).height(), which covers only the primary font. paintEvent then draws the label with QPainter::drawText and Qt::AlignCenter | Qt::TextSingleLine. When the shaped text comes from a fallback font with a deeper descent, as Arabic does, the line is taller than that metric. The button is too short, and the centered text loses its lower edge. The chip, the greeting line, the splash row and the shadowed label are being moved to the shared text_line helpers, so buttons should use them as well and not get their own fix.

I keep the width from horizontalAdvance. The height comes from measureTextLine(font(), text()).pixelHeight(), and the icon still folds in through qMax. Painting goes through drawTextLine with Qt::AlignCenter, so the baseline matches the measured box. A test should check that an Arabic label's content height is at least that measured line, and that a Latin label still has its usual height.